A key script given to the program with --play at real time (--speed 1) has no whole-program check that it ends where klx80-batch ends. Two prints, a cut pause and copies take real seconds of worker time. A token can run ahead of a print that has not yet finished, or the text typed after it can be lost. The only checks today are at fastest speed or inside the window's own tests. I want the real program, run offscreen, to play such a script to the end and report that it played. The label left in the flash image should then match what klx80-batch gives for the same script.

The whole-program tests already start the built program offscreen against a copied font image. They drive it through the remote-control link and signals, and read the saved image back with klx80-batch --state. That last step is how the SIGTERM case checks the "HELLO" line. None of them runs --play at real speed, so nothing ties the command-line play path to the batch runner once a print takes real time. The script player test is gaining 1x and 16x rows for "TEXT:HELLO PRINT CUT CUT TEXT:WORLD FUNC PRINT 3 ENTER". That covers the player inside a test harness, but not the program's own argument handling, its own timer and its save on exit.

I'll add a case that copies the image twice, one copy for the program and one for the batch runner. It points XDG_CONFIG_HOME at the temporary directory so stored settings don't leak in, writes that same script, and starts the program with --flash, --play and --speed 1. The program does not exit after playing, so I read stderr until "klx80: played" appears. The loop is bounded at 120 seconds and stops if the process dies. Then I send SIGTERM, which the earlier case shows saves the image and exits. I require the message, and exit code 0.

To compare, I run klx80-batch --state on both images. From each output I cut the "lines": array up to its closing bracket. Comparing only the lines, not the whole JSON, keeps fields that legitimately differ out of the comparison. I can't be sure the program leaves the popup or mode exactly as the batch run does, so I don't compare those. On top of equality I check the played label contains "HELLOWO". That catches the case where both runs are equally wrong, for example WORLD lost after the first print, and shows the text went past the print to a full line.

Edge cases: if the message never comes, the kill still happens so the suite doesn't hang, and the failure prints what was said. If the batch output has no "lines" key, indexOf gives -1. The slice is then something odd and the comparison fails visibly rather than passing by accident. The header comment at the top of the file should mention the new case.